The table packer writes its own primary index (.PX). It uses a hard-coded 4 KiB index block and keeps a separate, hand-written description of the tree layout. The engine's primary index already knows how to build that tree when it rebuilds, but that logic lives inside the rebuild method and no other code can reach it. As a result, packed tables can end up with an index that differs from the one the engine would produce. Packed output should carry the engine's own index tree, with the same layout and header counts, so the two paths cannot drift apart.

Today PrimaryIndex::rebuild does everything in one place. It walks the data block refs and reads each non-empty block's first record through the PagedFile and the .db header. It builds the levels bottom-up, with perBlock = (blockSize - 6) / entrySize, and lays them into one image buffer with the root as block 1. It throws when the block total passes 0xFFFF. Then it resizes and stores the .px file and fills the header counts: numRecords, fileBlocks, blocksInUse, firstBlock, lastBlock, indexRoot, indexLevels and firstFreeBlock. Only the middle part is pure computation, but it is tied to codec_, header_ and px_, so the packer cannot call it and keeps its own copy.

I'll pull out the pure part as a free function. Its inputs are the leaves (a key pointer, a block number and a count per data block), the key size, the block size and a path for the error text. It returns the block image together with entries, blockCount and levels. Next to it goes a small method that writes those counts into a FileHeader, so the packer and rebuild fill the header the same way. Rebuild then only collects leaves from firstRecord, calls the builder, resizes and stores the file, and applies the counts. The change counter logic stays as it is. I could instead have the packer build a PrimaryIndex object over a temporary file. That would tie packing to the engine's file handling and pending-change bookkeeping just to get a byte buffer, so a free function is the cleaner seam.

A few details need care. The old code set fileBlocks and blocksInUse both from `used`, and firstBlock, lastBlock and indexRoot from the same number, so one blockCount can serve all of them and behaviour is unchanged. The overflow check used to sit after the child numbers were cast to 16 bits. I'll move it up to right after `used` is known, so it fires before any truncating cast and before the large allocation. The message text stays "The primary index <path> is full", with the path now passed in. Empty leaves (count 0) are skipped in both the rebuild collection and the builder. An empty leaf set gives zero blocks, and describeIn then sets firstBlock and indexRoot to 0, as before. The leaf key is a raw pointer, so the caller must keep the bytes alive across the call. In rebuild that depends on what firstRecord returns, which I still need to check.

Elsewhere, the header module is being extended so the packer can produce engine headers at the model's version. That means a public variablePartOffset and tableNameLength, buildVariablePart, and name length following the version. The packer drops kIndexBlock and its long layout comment, includes the primary index header, and calls buildIndexTree. The new declarations need <string> in the index header. I still need to look at whether the packer's chosen index block size matches header_.blockSize() on the engine side.

Tests should check that rebuild produces byte-identical .px files and headers before and after the refactor. That covers a single-level index, a multi-level index where level 0 exceeds perBlock, and a table with no records. They should also check that buildIndexTree throws with the path once the block count would exceed 0xFFFF. Finally, a packed table's .px should compare equal to what rebuild writes for the same data.